The test fixture and several other sources have lines that run past the project's preferred line width. Examples are the long `r.exec(...)` insert statements, the `for` loops over pairs of sample names, and the long argument lists in calls. This makes diffs and side-by-side review harder. It also makes the files inconsistent with the formatting the rest of the codebase follows. Rewrap these lines so every statement fits the width limit. The tests should still insert the same rows and behave exactly as before. This is a formatting-only cleanup with no functional effect.

The fixture constructor in this test fills the results database with a handful of rows. These are an IsoRgr30 record with a DecayConst2 value, samples B-1, B-2 and B-3 with their latitudes, and a four-point SADCBound outline for ZAF. Several of these statements sit on single lines well beyond the column limit the formatter enforces elsewhere. The cause is simply that the lines were never reflowed. The same pattern shows up in other test files and in the PageSamples and record-helper sources, so this is one sweep across the project.

I want the wrapping to match what the formatter produces, not an ad hoc style. When a string literal alone is too long to share a line with the call, the break goes right after the opening parenthesis and the argument moves to an indented continuation. When the literal fits, the bound-parameter list moves to the next line, aligned under the first argument. For the range-for over pairs, the break goes after the colon with the initializer list indented beneath. I could split the SQL literals into adjacent string pieces instead, as one other fixture already does for its record insert. But that changes the text of the statements in the source, and I'd rather not touch query content in a pure reflow. Where a single literal is still over the limit after wrapping, I leave it whole.

The edge case to watch is that nothing semantic moves. The `i == 2 ? 0.0 : ...` conditionals in the boundary loop must keep their grouping inside the braced list. The loop body braces and the unbraced single-statement `for` must stay as they are. The parameter lists `{sample}` and `{sample, latitude}` must keep their order. The other files need the same treatment, including the Nav flag chains and the locality list in PageSamples.

No new test is needed. The existing suite, run unchanged, is the check: identical fixture data means identical results. A formatter check in CI would probably keep this from drifting again, but that still needs a look.